Several source files drift from the project's formatting style: some lines run past the 80-column limit, and call arguments, ternaries and string concatenations are wrapped inconsistently, differently from what the formatter would produce. The benchmark driver is one of them. Bring these files into line with the formatter's output so that a formatting check comes out clean and later diffs carry only real changes. Behaviour should stay exactly as it is.

In the benchmark driver, a few lines differ from what the formatter would produce. The line building each run's scratch directory name runs past 80 columns. So do the two single-line for loops in run_parent that fold measure_store and trace_store results into ok, and the fprintf warning about strace being missing. The run_child call is wrapped at a different point than the formatter would choose. The other files have the same kind of drift: arguments to FUZZ_CHECK, print_line and problem broken at odd places, a nested ternary for the numeric width laid out by hand, and a long brace-initialised strace argument vector. Nothing here is a logic fault. It is only style, and it probably made its way in one edit at a time.

I would rather run the formatter over the affected files than re-wrap by hand. That is the only way the result stays stable under the next format check. It also means accepting its choices even where they look worse, such as one strace argument per line. I have to watch that reformatting changes no tokens. The for loops keep their single-statement bodies without braces and simply move to a second line. The split string literal in whole_records still concatenates to the same message. The && short-circuit on ok is unchanged. A behavioural test cannot tell the difference, so the existing tests should pass untouched. What should pin this down is a formatter dry run with warnings treated as errors, so the drift cannot creep back.